When a field check fails, or a database error refuses a field, a message box appears and the focus goes back to the field. The field does not end up current with its text selected, so what the user types next is added to the old text instead of replacing it. Also, when a check moves the focus to another field while a field is being entered, the wrong field is treated as current. In a service agent's certificate row, for example, Enter from the date should reach the invoice field, and the digits typed should land there. The refused field should be current with its whole text selected, and the field that actually holds the focus should be the one treated as entered.

Today failField and errorInField call GotFocus(k) only when the control already has the application focus, then call QZ_AXFUN::FocusControl. After a message box, though, the control regains focus when the window comes back. That return is not the user entering the field, so nothing sets currentFieldNumber or currentFieldName and the line edit's text is not selected. Subclasses like TIBBENEF's refuse and keyCheck call FocusControl directly and have the same gap.

I'll put the shared steps into one protected helper, focusRefusedField(k), and use it from failField, from errorInField when closeRequest is not set, and from the TIBBENEF paths. After FocusControl, if the form is loaded and the control really has the form's focus, the helper makes the field current and calls selectAll on a QLineEdit. I'd rather do this than rely on GotFocus firing again, because it doesn't fire when focus returns with the window. If focus landed somewhere else, the helper leaves it alone.

GotFocus has a related problem. The run it does can move focus, back to a refused field or onward when a check locks the field being entered. After that run I'll look up fieldOf(focusWidget()). If it is non-zero and different from k, I'll recurse into GotFocus for that field and return, so the right field becomes current. I should make sure this can't loop, which it probably can't since the recursion follows the actual focus. A test should drive the service-agent certificate row: Enter from edtQZA49 goes to edtQZA112, then to edtQZA52, where a typed "7" lands, and edtQZA56 stays "10.00".